When a message box gets minimised, for example under metacity, which minimises it even though it offers no minimise button, the box comes back, but it has no keyboard focus. The program then ignores keys until the user clicks. The restored box should get its focus back if it had it before.

Today changeEvent watches for a WindowStateChange that leaves the box minimised. It queues a zero-delay singleShot that clears Qt::WindowMinimized if the box is still minimised. Because the box blocks every window of the program, it must not stay hidden. That part works. Under metacity, though, the minimising leaves the focus with no window, and the box shown again is not given the focus. Since the box is modal, nothing else can take keys either, so the program looks dead to the keyboard until a click.

My fix is to call activateWindow after restoring, but only if the box had the focus beforehand. That way I don't steal focus when the user was in another program. I need to read that state inside changeEvent itself, not in the queued call. Qt reports the focus leaving after the minimise, so at this point QGuiApplication::focusWindow() still equals windowHandle() when the box had focus. I capture it in the lambda and guard against a null windowHandle(). A test should pin down that minimising a focused box restores it with focus, and that minimising an unfocused box restores it without activating it.